The command-line tool has no way to keep a meter's readings flowing to an MQTT broker over the long run. Today a session gives up when no meter answers in time, and the code that reads the stream lives inside the live and download commands. A long-running publish command is wanted that can wait for a lost meter to come back, while still keeping other work going during the search.

Right now MeterSession::connect runs a search that gives up after one pass over the ports, or once --timeout runs out, or on a stop request. That is fine for live and download. A publishing service is different: when the meter goes away it should search again with no end, and only a stop request should end that search. Meanwhile something else, probably the MQTT client, needs a turn between the search's steps. So connect and search take an untilFound flag that skips the give-up check after each port. The session also gets a betweenSteps callback, which runs before each sleep. I use a callback and not a signal so the header stays light and a session without a callback does not change its behaviour.

The readStream helper in the CLI source is a free function over the session's modem. Publish needs it too, so I move it into MeterSession as read, with its Read enum, and update live and download to call it. A test should check that a search with untilFound set does not return false after a full pass, that a stop request still ends it, and that read reports Lost when the device goes away.